Two places show a hit that lies past the column cut, and each works out for itself where the window before the hit starts: the plain hit listing and the elided listing. They do not match. One guards against a hit closer to the start than the lead-in, and the other does not. Both should share one rule for the start: a character boundary a fixed distance before the hit. That way the two listings agree and cannot drift apart.

Today `append_hit_line` declares its own `kBefore` of 30 and computes `at - lead - kBefore` with no floor. It then steps back over UTF-8 continuation bytes by hand. This is sound only as long as the early return, which fires when `at - lead + 20 <= kColumns`, keeps `at - lead` above 30. That holds only while `kColumns` stays large enough. `append_elided_hit` writes the same idea with a literal 30 and an `at > 30` guard, and repeats the continuation-byte loop. I want a single `kBeforeHit` constant and a small `hit_window_start(line, at)` helper. It clamps at zero and then snaps to a character boundary through `floor_char_boundary`. That helper is probably already in the shared text header, and I should confirm it steps back over continuation bytes exactly as the hand loops do. I prefer this to copying the guard into `append_hit_line`. A shared helper is the only way to make sure the two listings start their windows at the same byte.

In `append_hit_line` the call takes the trimmed view `t` and `at - lead`, because the offset there is relative to the trimmed text. In `append_elided_hit` it takes the full line and `at`. Callers keep printing "…" and cutting to `kColumns` as before. A test should cover a long line whose hit is far past the cut, with a multibyte character straddling the point 30 bytes before the hit. The window must start on that character's first byte in both listings. A second test should cover a hit less than 30 bytes in, where the start clamps to 0.